The session recorder holds entries in memory until a deal ends or the buffer fills. In a long deal, a client that is killed loses everything since the last write. Entries that have waited about half a minute should be written out anyway, so that little is lost.

Right now SessionRecorder::Add appends each entry to buffer_ with Now() as its timestamp. It calls Flush() only once buffer_.size() reaches settings_.flushBytes. Apart from that, writes seem to come only at a deal's end. So a quiet, long deal can keep its entries in memory for as long as the deal runs. I want a second trigger based on age. I will keep pendingSince_, the time of the oldest unwritten entry, with -1 meaning nothing is pending. Add sets it when the buffer goes from empty to holding something. Add also flushes when now minus pendingSince_ reaches a new flushEveryMs setting, with a default of 30000. Flush resets it to -1 after a successful write. I read Now() once so the stored timestamp and the age check use the same value.

I check only when an entry arrives and do not use a timer. A late entry then carries the whole batch out with it. If nothing arrives, nothing new is lost. The comparison is >=. A test should show that nothing is written at 29 s, one append happens at exactly 30 s with all three entries, and after a flush the clock starts again from the next entry, so 29999 ms later there is still no write.